On the main window, the title Label5 runs past the line of the frame it belongs to. Its four characters in the window font are too wide to fit where it starts. Titles should sit inside their frames, and this group's two titles should end at the same place. The layout test should keep it that way.

In TMainF, Label5 is placed at 208. With the window font, its four characters reach past the frame line at 288, so the text crosses the bevel's border. I could shrink the font or move the frame, but both would change the design. Instead I'll right-align Label5 to Label2 by setting its left to Label2's left plus width minus its own width. The two titles in the group then end together, and Label5 stays clear of the line. Its top should remain 68.

For the layout test I want a general check as well as the specific one. Driver::labelsAcrossFrames looks at each visible Label's drawn ink. If that ink overlaps a Bevel, it must lie within the frame, inset by the two-pixel line plus a margin. The test expects this check to return an empty list. It also pins down that Label5's right edge equals Label2's and that Label5's top is 68, so a later font or layout change that breaks either shows up directly.